The first call that creates the semaphore-info pool can deadlock. The pool lives in allocated memory, and the allocator guards itself with a semaphore that is itself taken from the pool, so a thread building the pool ends up waiting on itself. The pool should be creatable on first use without hanging.

Today VxSemaphoreInfo::get loads the pool slot. If it holds a real pointer, it returns it. If it holds POOL_CREATING, it yields and loops. Otherwise it tries to swap in POOL_CREATING and then builds the pool. Building the pool allocates memory, and the allocator's lock is a semaphore whose info comes from this same pool. So the allocation calls get again, sees POOL_CREATING that its own thread set, and yields forever. I want the allocator's semaphore to exist before this thread claims the slot.

The fix, before the compare-exchange, is to enter and exit the allocator semaphore slot once and then loop. If that entry creates the pool, the next loop iteration returns it. If it finds the pool already made, nothing is lost. A local flag makes this happen only once per call, which keeps the loop from repeating it on every iteration.

The other option is to special-case the allocator inside pool creation. That spreads the ordering rule over more code, while warming the allocator first keeps it in one spot. I still need to check that vxSemaphoreEnter's own path into get does not itself claim POOL_CREATING before allocating.

A test should pin down that the very first get on a fresh process returns a pool and does not hang. It should also cover several threads racing on that first call.